The tension splines have no way to ask how much tension a single piece needs so that its second derivative keeps one sign, given the gaps between the secant and the end derivatives. Today only the whole minimal shape-preserving raise exists. I want this per-piece convexity threshold exposed on its own, so that it can be computed and tested by itself.

Today this header exposes sigma_max, fixed at 85 as a tension larger than any ever chosen, and a routine that raises each interval's tension to its minimal shape-preserving value. The condition for one piece is never offered as a function in its own right. For gaps d1 = s - yp0 and d2 = yp1 - s with d1 d2 > 0, the second derivative keeps one sign once sigma coshm(sigma)/sinhm(sigma) reaches t + 1, where t = max(d1/d2, d2/d1). I'll declare convexity_sigma(d1, d2, tol). It returns 0 when t <= 2 and otherwise takes Newton steps toward the zero of F, starting from the zero of F's expansion.

I won't cap the result at sigma_max, because the search converges in a few steps for any t. Capping is the caller's job, as the raise routine already skips intervals at 85 or more. Tests should cover: t exactly 2 giving 0, symmetry under swapping d1 and d2, F within tol at the returned sigma for both small and very large t, and a result that is above 85 left uncapped. I still need to check that the raise routine calls this function rather than keeping its own copy of the search.